In the fanfare sound, the rising arpeggio is drowned out by the four-note chord held after it, so the opening run barely registers. Rebalance the mix so the arpeggio notes come through about as strongly as the held chord, keeping the sound's timing and notes unchanged.

The fanfare builds a 1.7-second buffer. It mixes four short Brass notes of 0.16 s at 0.11 s steps, each with a 0.12 third argument (probably amplitude). Then it lays four longer 1.2 s Brass notes at 0.45 on top, all starting at 0.46, and ends with a quiet Bell sparkle. The arpeggio notes are single and quiet, while the chord is four loud notes summed at once, so the run at the start gets lost.

I copy each note into a local Buffer and scale it before Mixing: the arpeggio by 2.2 and the chord notes by 0.6. This follows the loop already used for the sparkle and leaves the Brass arguments alone, since they may shape more than loudness. The sum of four chord notes can still clip if Mix doesn't guard it, so that needs a look. A test could check the peak of the arpeggio section against the chord section and confirm no sample goes out of range.